A command that ends up changing nothing, such as resetting something that is already at its reset value, currently wipes out what the user could redo. After undoing, running such a no-op command should leave redo available, and the saved-state tracking should stay intact. That way a harmless click never costs the user their redo history.

Right now Edit calls BeginChange before it runs the command. BeginChange marks the saved state as unreachable when m_cleanLevel is above m_level, and it records the current format in m_history. Only after that does Edit find out whether the command changed the format's bytes. If nothing changed, it calls ChangeAbandoned. That probably drops the recorded entry, but by then the redo state and the clean level have already been thrown away. So the no-op command costs the user their redo.

The fix is to start the history entry only once the snapshot comparison shows a real change. The catch is that by then the document already holds the new format, so the plain BeginChange can't read the old one. I'll add an overload of BeginChange that takes the before format. The existing no-argument version will simply pass in the document's format, so its other callers keep working. Inside Edit, I rebuild the earlier format from the byte snapshot it already takes, using FormatHistory::Restore. This avoids keeping a second full copy of the Format. It also means the history records exactly the state the bytes describe. GestureChanged runs only after a successful restore, and the ChangeAbandoned call goes away from Edit. The new overload needs a declaration in the header. For the test, I undo back to the saved state and run a reset that changes nothing. Then I check that CanRedo is still true, that Redo brings back the earlier text colour, and that the frame reports itself modified.